Choosing themes in the settings program's file dialog breaks for names with characters outside the ANSI code page, such as "\u0151.theme" or "\u03A9mega.theme". The dialog's result has to keep such names intact so that the chosen files resolve to their real full paths.

Today SplitOpenFileNames only takes a narrow std::string_view. It splits the buffer GetOpenFileNameA fills in. With one file, the buffer holds the full path. With several, it holds the folder, then each name after a NUL, and the list ends with a double NUL. Because the dialog is ANSI, characters outside the code page are probably already lost before the split. I want a std::u16string overload for the wide GetOpenFileNameW result that follows the same rules and returns std::vector<std::u16string>. That seems better than converting the narrow output afterwards, which cannot recover lost characters.

The test should check three things. First, a multi-select under a non-ASCII folder joins "C:\\\u0150rt" with each name using a backslash. Second, a single full path stays whole. Third, an empty buffer gives an empty list. ChooseFiles in the Windows services still needs the switch to the wide dialog. The caller then has to handle names it cannot convert back, probably by counting them and showing one message, which it should not report as an error.